The tracker quietly rewrites some values it is sent, and we only notice after a write. A digipeater path whose first element is blank comes back without that element. The symbol and symbol table take any byte, though the tracker wants one printable ASCII character, ! to ~. These values should be refused before anything is sent, naming what the tracker holds. A write onto an existing image should not fail over odd values the tracker already holds, since those bytes are kept as they are. The edit window should also refuse bad typed entries up front.

Today the holdability check knows addresses, address lists and numbers. Any other field passes unchecked, and symbol and symbolTable are marked as holding anything. isHoldablePath only asks whether every element from splitPath is a holdable address. That misses one case: a path that is not blank overall but starts with a blank element. The tracker returns that as a path with no such element, so what we send is not what it keeps. A blank element further along comes back unchanged, so only the first position matters. A path that is entirely blank should also stay outside this rule. So I refuse when the whole path is not blank, splitPath gives at least one element, and that first element is blank. Blank here means nothing but spaces.

For the symbol fields I add a Character kind to Holdable, with kHoldsCharacter. Both fields move onto it. checked gets a branch for char: when the field is of that kind and the byte falls outside '!' to '~', it reports the value quoted with the rule text. A zero byte is reported as empty quotes rather than as a raw NUL in the message. I also pull the quoting into a small helper, because the address branch needs the same thing.

The harder part is the write path. writeConfiguration encodes onto a base image, and that base can already hold bytes our rules reject. The tracker accepted them, and encodeOntoImage keeps them. If I checked every value, a user who read a tracker, changed nothing unholdable and wrote it back could be blocked by values they never touched. I could loosen the rules instead, but import and export still need them strict. So findUnholdableValues takes an optional decoded copy of the base. checked skips any value equal to the one held there. sameValue compares the two by visiting each side and treats values of different types as unequal. Callers with no base, such as refuseUnholdableValues on import, pass nothing, so the header needs nullptr as the default. Also on the write side, imageToWrite decodes the base into a held config and hands any findings to a refusal callback instead of encoding. The command side gets reportUnholdableValues, so both the import refusal and this callback print the same lines.

The edit window wants to reject a typed entry before it ever reaches the config, so I add refusedEntry. It works on the typed text as UTF-32. For a TextField<N> it allows at most N - 1 characters, all between U+0001 and U+00FF. For a char it requires exactly one character in that range. The printable-ASCII rule is left to checked, and the message still names the ASCII rule. For an int, digits only pass, and list-index fields pass whatever is typed. Otherwise the message is the field's range, or the auto-transmit-rate wording for SlotOffset. Ranges of numbers made of digits are probably left to refusedNumber. That still needs a look.

One edge case: when the encoder itself fails rather than being refused, writeConfiguration still decodes an empty image, so the window reports that nothing was written. The refusal case skips that, because the refusal callback has already spoken.

Tests should pin down the following. " ,WIDE1-1" is refused, while a path that is entirely blank is not caught by the new rule. For symbols, '!' and '~' pass, while ' ', 0x7F and '\0' are refused, with '\0' shown as "". An out-of-rule symbol equal to the base's value is not reported, but the same value with no base is. refusedEntry refuses two characters for a symbol, a character above U+00FF, and one character too many for a text field.